When a node property changes and memory runs out while the composite indexes are being refiled, the node can end up filed under no composite key at all. Indexed lookups then miss it even though the node still exists. The single-property index can also be left filed under the new value after the caller has put the old value back. A failed allocation during a property update should leave the node findable under its old composite key, and should leave every index in step with the property the node actually holds. The query can then fail cleanly with the memory error instead of leaving the graph quietly inconsistent.

Today `refile_composites` handles each composite index that covers the changed property by calling `index.remove_node(node)` first, then building the new key and calling `append` when the key is not all null. `append` is written so that a failed allocation leaves the index as it was, but by that point the old filing is already gone. A `bad_alloc` there leaves the node in no list. In `upkeep_set`, the single-property index is refiled before the composites, so a throw from `refile_composites` also leaves that index pointing at the new value. The caller in `set_node_property` is being changed to restore the old property and refile the composites, so the single-property index has to come back too, or it falls out of step.

The fix is to reverse the order inside the composite index: file the node under the new key first, then remove the old filings. All the allocation should happen before anything is destroyed. I'll add a `refile(node, key)` to `CompositeIndex` and have `append` return the entry id it used. The new method copies the node's current entry ids, reserves room in `free_entries_` for however many entries the removals might free, and then calls `append`. After that point nothing should allocate. Each old entry loses the node through `erase_all`, and the entry is freed if it empties. `node_entries_[node]` is then reset to just the kept id, which fits because `append` already made room for it. A null key simply calls `remove_node` after the reserve. I considered wrapping the existing remove-then-append in a try/catch and re-appending the old key on failure. That recovery path allocates too, so it could fail again. Doing the work in this order avoids needing recovery at all.

The tricky case is when the new key lands in the same list the node is already in. `append` will have pushed the node onto that list a second time. I erase every occurrence, subtract all but one from `total_`, and push the node back at the end. The erase guarantees there is room, so that push does not allocate, and the documented result "at the end of its list" holds. Keys that are not findable, such as NaN tuples, always get a fresh entry, so they never match an old id and the old entries are cleaned up normally. Duplicate occurrences of the node in an old list are all removed by `erase_all`.

In `upkeep_set`, I'll look up the `PropertyIndex` pointer once, refile, and wrap `refile_composites` in a try/catch. On a throw, the catch moves the node back under the old value, or calls `remove_node_from` the new value when there was no old value, and then rethrows. That matches what `set_node_property` now expects. In `refile_composites`, the `remove_node` and `append` calls become a single call to `index.refile(node, all_null(key) ? nullptr : &key)`.

Tests should inject an allocation failure during a composite refile. After the failure, the node should still be found under its old composite key and by its old property value, and not under the new ones, with `total_`-based counts unchanged. A successful refile within the same key should move the node to the end of its list without duplicating it. A refile to an all-null key should drop the node and any emptied keys.